The text that shows a car as one line, or as a "no car data" word when there is none, is written twice. Once it is in the archive window's question about which car new read-outs go under. Once it is in the write-back plan confirmation. One copy can change while the other does not, so the two windows could show the same car differently. Both places should use one shared way of writing it.

Today the archive window has its own carText in an anonymous namespace. It trims line1 and line2, drops the empty ones and joins the rest with " / ". If both are empty it gives the three-language "(bez danych samochodu)" word. The write-back text file has an identical carText, also file-local, which writePlanText uses. carForNewRows calls the window's copy twice, once for the read-out's car and once for the F2 window's car. I want one definition. The write-back text module already owns the wording, so I expose it there as carLinesText, declared in its header. I drop the window's copy and call carLinesText in carForNewRows. Moving the helper to a general car utility would also work, but it would add a new file for one function. Its only users are these two, and the wording module is where the translations sit.

In the text file I move the function out of the anonymous namespace and leave listOf and the rest internal. The window file probably already includes that header for other write texts, but I need to check that. Behaviour should stay the same. A test should pin both lines joined with " / ", a single non-empty line, whitespace-only lines being dropped, and both empty giving the "no car data" word.